Some source files no longer match what the project's configured code formatter produces. Long expressions and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

Leinwand::Linie builds a `<line>` element by joining the four coordinates, each passed through K, and the attribute string. The current source breaks that concatenation before `K(y2)`. The formatter fills the first line up to the column limit and breaks after `K(y2) +`. So I only move the break point. The operands, their order and the string written to `inhalt_` stay exactly the same, and the SVG output cannot change.

The same problem shows up in the other files that go with this one. Hand-aligned trailing comments in the geometry structs need re-aligning. Initializer lists, `std::sort` lambdas, `Lagersymbol`'s path chain and the test loops get rewrapped. I will run the formatter over all of them together, so the tree ends up clean in one step. I won't hand-edit to a guessed layout. To check, I will run a format check on these files, which should report nothing. The existing tests that search the SVG for exact substrings, such as the arc commands and `stroke-dasharray="4 2.5"`, should still pass unchanged. That shows no text moved inside the literals they search for.